On high-density screens, or when the gauge is painted into an image that has a pixel ratio above 1, the caption text comes out as blocky, upscaled pixels. It should be drawn at the device's full resolution, so it looks sharp. It must keep its place and size in control pixels. Bands, blocks and border should keep their current geometry.

Today ProgressBar::paint asks Private::compose for a picture built at the control's own width and height, and draws it at the origin. compose updates the caption sprite and calls DrawBar without knowing the target device's pixel ratio. So on a ratio-2 device the painter scales the whole image, and every caption pixel becomes a 2 × 2 block. I'll read devicePixelRatioF from the painter's device, falling back to 1.0 when there is none, and pass it through compose into CaptionSprite::update and DrawBar. The sprite then renders glyphs in a font scaled by the ratio, and it caches on the ratio too.

I won't render everything at device resolution. The bands, blocks and border have to stay pixel-identical to the ratio-1 picture, blown up, and only the caption gets finer. DrawBar probably needs changes to work in device pixels. The invert clip can no longer be hard-coded to (1,1). A test should compare a ratio-2 render without a caption against a 2× upscale of the plain render. It should also check that the caption's centre and height double, and that its ink is not made of 2 × 2 blocks, for both plain and inverted text.